In the "multiples of three" numbers item, the rows are rewritten in place: a strip is cleared, then the full set is drawn. Those strips start too high, at y=76 and y=126, and probably wipe part of what sits just above each row. They should start at y=80 and y=133. Their bottoms (131, 181), left and right edges and colour 15 should stay as they are.

Today the test expects the first clearing strip at x1=44 y1=76 x2=1364 y2=131 and the second at y1=126 to y2=181, both with border and fill 15. The rows themselves sit at y=80 and y=130. So each strip reaches 4 units above its row, which is probably where it overlaps earlier content. The row text placement does not change: "n=｛" stays at 44,80 and "３の倍数=｛" stays at 44,130. The same work raises boxed-cell heading text by 2 units elsewhere, so how vertical extents are measured is in flux. The two new tops are not symmetric: 80 is level with its row, while 133 is 3 units below its row. I need to check where the strip top is derived for each row rather than hard-code an offset.

The test should pin the exact fill strings, since a near-miss in y1 would still redraw visibly but damage the line above. It should also keep the ordering checks. The first strip must still fall after the "1,2,3,…｝" line and before the full "n=" row. The second must fall between the lines at title+5 and title+6. The x positions of the continuation text should stay asserted as they are, so the fix is confined to the strip tops.